Ephemeris objects in the Python bindings cannot report when they are visible from a sensor. There is a placeholder where a horizon access method should go, but nothing is exposed. Users want to call `get_horizon_accesses(sensor, min_el, min_duration)` on an ephemeris. It should take another ephemeris as the sensor, a minimum elevation, and a minimum duration given as a TimeSpan. It should return the list of accesses, or nothing when there are none, so that visibility windows can be computed without leaving the library.

The Ephemeris class definition registers the constructor, `add_state`, `get_state_at_epoch` and `get_close_approach`. Between these it has a comment saying `get_horizon_accesses` goes here. The search itself, `ephemeris_get_horizon_accesses`, probably lives in the horizon access search header under the ephemeris sources. I only need a thin wrapper in the binding, in the same style as `get_close_approach`. It takes the sensor ephemeris, `min_el` and a `TimeSpan`, then passes `min_duration.days` through, because the core works in days. The return type stays `vb::Result<std::optional<std::vector<HorizonAccess>>>`. That way the core's ValueErrors, such as sampling limits, reach Python unchanged, and "no accesses" still differs from an error. The binding needs the events classes header so that `HorizonAccess` is registered. The method goes in where the placeholder comment is, with keyword names `sensor`, `min_el` and `min_duration`.

A Satellite-level access report is being bound at the same time, and the sampling checks are moving to a shared `sampling_point_count`. I should check that the horizon search uses that same guard and not the old sampling limit. Tests should cover these cases: a sensor and a target with a known overpass give the expected windows; a `min_duration` longer than any pass yields None; a non-finite `min_el` raises; and passing a TimeSpan, not a raw number, is required.